The grid cannot yet carry some of the screens we are porting. A program cannot tell when the user actually picks a cell. Today Space counts as just another cursor move, and Enter chooses its row the same way a move does. What counts as a pick should be a press on a cell, Space, or Enter, and never an arrow key or the program's own move. Screens also need a few more things on show:

- per-cell background and text colours
- header captions split over several lines by carriage returns
- a fixed header height
- a mode that highlights only the current cell instead of the whole row

Right now `keyPressEvent` treats only plain Enter specially. It calls `onEnter`, which reports `userMovedCell` followed by `userDoubleClickedCell`. Space is grouped with the navigation keys in `ChoosesInPlace`. After Qt handles it, `onMoved` fires, so the runtime hears a plain move. That is why a program has no way to tell an arrow key from the keyboard's equivalent of a press. The model's `data` answers only display and alignment. `headerData` passes the header text through untouched. `showCurrentCell` always selects with `QItemSelectionModel::Rows`. Nothing adjusts the header's height.

The runtime side is gaining a separate entry point for the keyboard's pick, `userChoseCellByKey`, so the view needs to route Space and Enter to it. The fix is to take Space out of the move list and rename that list `MovesCell`. Space then gets handled next to Enter under the same test: no modifiers other than the keypad one. Both use the current index and accept the event, so Qt's own Space handling, which would toggle the selection, never runs. Space calls a new `onSpace` callback. Enter keeps `onEnter`, but that now reports `userChoseCellByKey` in place of `userMovedCell` before the double click. Enter stays "pick, then open", and the pick is now a real one. I could fold the pick into `userMovedCell` with a flag instead. But a separate runtime call keeps the rule in one place: moves never select, picks do.

The arrow keys keep their existing behaviour. A navigation key that leaves the current index unchanged still reports a move, because the program may have made that cell current itself. For an invalid current index, Space and Enter do nothing but are still swallowed.

For colours, `data` asks the grid for `CellBackColor` and `CellForeColor` at `index.row() + 1`, since model rows are body rows. It returns a `QBrush` only when the cell has its own colour. Otherwise it returns an empty `QVariant`, so the table's palette, and with it the grid's own colours, still applies.

Header captions are split on carriage returns. I replace `\r\n` first and any lone `\r` after, so a CR-LF pair never becomes two breaks. Height: a positive `HeaderHeight` fixes the header at `ToPixels` of it. When the height is zero, fitting to text requires undoing an earlier fixed height, so I reset the minimum to 0 and the maximum to `QWIDGETSIZE_MAX`. A bare "do nothing" would leave the old fixed size stuck. Selection mode is applied on each `showCurrentCell`. It sets the view's `SelectionBehavior` and, in cell mode, uses `ClearAndSelect` without the rows flag. Setting the behaviour there as well keeps clicks consistent with what the program asks for. The file's opening comment needs to mention Space and Enter.

Tests should pin down the following:

- In cell mode, a click and Space each raise the select event, while a Left arrow only moves.
- Afterwards exactly one index shows selected.
- Background and foreground roles come back as the set colours.
- An uncoloured cell gives an invalid variant.
- A "Last\rAction\rDate" header reads back with newlines.
- The header's height equals `ToPixels(900)` when that height is set.
- After clearing a colour and removing a row, the model shrinks and no stale colour remains.